The game state is split between a `PlayState play` object and loose globals such as `hero`, `ncount`, `curlev` and `spec_flag`. That means two places hold the truth. The range check used after loading a level or save still reads the old globals. It should read the consolidated play state, so that its validation matches what the game actually runs on.

`in_ranges()` checks that the score and lives are not negative, that `ncount` lies within 0..`level::max_ncount`, that `frme` and `tme` lie within 0..1000, that `curlev` lies within 1..3, and that `spec_flag` lies within 0..6. It reads these values through `using namespace game` as free names. Elsewhere the state now lives in `play`. The hero, `curlev` and `spec_flag` sit in `play.game`, and `ncount` sits in `play.level`. If the free names are dropped or kept only as leftovers, this check either fails to compile or validates stale copies. I point each check at the matching `play` member. `frme` and `tme` stay free globals, the same as in `reset_clocks`. A local reference to `play.game` would shorten the lines, but the tick-range checker spells out `play.game.…` directly, so I match it.

The bounds stay exactly as they are. This is only a relocation. Other readers of the old globals need a look too. A test should load state with, for example, a `curlev` of 4 or a negative `play.game.hero.lives` and expect `in_ranges()` to reject it.